A URL session can't be told how its HTTP(S) transfers should trust servers or reach them. Today the configuration holds only protocols and time-outs. Callers need to set a CA file or directory, a pinned public key, or a proxy once per session and have every request honour it. A transfer must never go out with weaker trust than was asked for.

URLSessionConfiguration holds only the protocol classes to try first and the two time-outs. Nothing in it describes CA trust, key pinning or a proxy, so every transfer uses the engine's defaults. I'm giving the configuration a default-empty TransportSettings member. SessionDataTask::resume already copies the session's timeout limit onto the request, and I'll apply the transport settings to the request the same way. A re-issued request then keeps the session's trust. I could keep the settings only on the session and have the engine look them up there, but that would lose them for any request that is re-issued.

On the curl side, configure reads the settings back from the request. If any setting fails to apply, the transfer is refused with secureConnectionFailed instead of badURL. Tests should cover three cases: empty settings change nothing, a session proxy or CA reaches every request, and a failing setting ends the request with secureConnectionFailed. Other protocol classes probably need a look to see whether they honour these settings.